Two controls behave differently from the classic platform. Pressing Enter on a focused command button does nothing, although Space clicks it. A click on a list's thin border is passed on to the surrounding frame and switches the panel. Both should match the classic behaviour users expect.

The commandButton helper builds a plain QToolButton. Qt gives a tool button Space for activation but not Enter or Return, so keyboard users cannot press the focused button with Enter the way they could before. A new CommandButton subclass now exists that clicks on Return or Enter without Ctrl or Alt. It inherits QToolButton's constructors, so commandButton only has to create that type and still return it as a QToolButton pointer. Callers keep working. Setting a property or installing an event filter on each button would be a worse fit than a single override in the class.

In styleList, the viewport handles its own clicks. A press on the list's frame edge lands on the QListView itself, which ignores it, and Qt passes it up to the enclosing ClickFrame, which emits clicked. Setting Qt::WA_NoMousePropagation on the list keeps the press there. A test should click the list at x = 0 and check that the frame's click count stays at 0. It should also check that Return, Enter and Space each click a CommandButton once.